When a script command changes the map mid-turn, the current player's selected group keeps showing stale reachable cells. Examples are a relation changing between players, or a doodle being added or removed. The group's movement costs should be recomputed so the display reflects what the command changed.

Right now ChangeRelation rebuilds the occupancy grid, and AddDoodleCommand and DeleteDoodleCommand call AfterSceneryChange. Nothing recomputes the flood-filled costs of the group the current player has selected, so its highlighted reachable area stays as it was before the command. I want one shared helper in the command support file that all these handlers can call. It takes the scenario's CurrentPlayer and that player's selected group, and reruns FloodFillCosts from the group's cell.

There are a few edge cases. There may be no current player, or no selection. A group standing as the gate group inside its city has no cell of its own, so I only fill when FindObjectByID(group->ID) returns that same group. I call TMapObject::CellX and CellY explicitly, probably to avoid an ambiguous or overridden member. I also declare the helper in the header. For doodles, I wrap AfterSceneryChange in a variant that also refills the costs.

Tests should check three things. After a relation change, the selected group's costs change. A gate group is skipped without error. Having no selection changes nothing.